On high-DPI screens the game pictures loaded from the picture folder (shop goods, school subjects, family photos, Polish help pages, dice) appear blurry or pixellated, because they are drawn at their low native size. They should look crisp at the screen's real pixel density, and stay unchanged on ordinary screens.

Today each screen builds a QPixmap straight from the file in the picture directory and hands it to a label or button. On a screen whose device pixel ratio is above 1, Qt stretches these small GIFs up, so they blur. Several games already have art code that can paint a subject or shop item at any size, or a portrait at a whole-number scale, so I want one shared loader in the art module. It reads the file, returns it untouched if it is null or the ratio is not above 1, and otherwise works out the target pixel size. It asks an optional drawer callback for an image of that size, rescales the result if the size differs, and falls back to a smooth upscale of the file when there is no drawer or it returns nothing. The pixel ratio is then set on the result. Keeping the file as the gate means a missing file still leaves the mount empty, as before.

Every call site changes: the shops' ShowPicture gains a drawer parameter, school and family pass their painters, and help and the dice pass none. The family photo code also has to scale to its frame in device pixels and set the ratio again afterwards. Tests should cover a missing file, a ratio of 1, a drawer that returns the wrong size or a null image, and the ratio carried on the output.